When the program crashes, the operating system may write a core file holding whatever was in its memory, including the user's documents and terminal state. The program should never leave such a dump behind, whether it runs as the command-line tool or full-screen.

Right now `main` sets the locale and then hands off to either `run_command_line` or `run_full_screen`, depending on `wants_command_line`. Nothing in between limits what the process leaves on disk if it dies. I want the restriction to be the very first thing `main` does, before `setlocale` and before the dispatch, so both faces are covered by one call. I could put a call at the top of each run function instead, but that duplicates the work and is easy to miss when another entry path is added.

The OS-specific part belongs in a small host-platform unit next to the existing pc and terminal code. It probably sets the core-size limit to zero and may do more on some systems. That still needs a look. If the call fails, startup should carry on rather than abort.

While I'm here, the file's opening comment says command-line mode starts on "--". From the intended behaviour I believe the trigger is a single "-". I'll correct the comment, but first check `wants_command_line` to confirm it.

A test should show that the core limit is zero after startup in both modes.